Segues can only lead to a scene in the source's own storyboard. An app split across several storyboards, such as an Account screen opening Settings from another storyboard, cannot declare that transition. We need segues that cross into another named storyboard, with the destination belonging to that storyboard.

Right now a segue entry records only a kind and a destination identifier. `segueFrom` looks it up under the source's storyboard name and scene, then instantiates the destination from `this` storyboard. So there is nowhere to say "that scene lives in another storyboard". I'll add an overload of `registerSegue` that takes a destination storyboard name alongside the identifier. The existing signature keeps its meaning, and the entry stores an empty storyboard name for it. I prefer this to encoding the board into the identifier string, which would need parsing and could clash with real identifiers.

When the segue resolves, an empty name means `shared_from_this()`. Otherwise it means `storyboardWithName`. Because that returns nothing when no scene is registered under the name, a missing board has to make the segue fail rather than dereference null. The destination should come from the other board's own instantiation, so it probably reports that board and its identifier. A test should pin down failure before the target is registered, success afterwards with the right `storyboard()` and `storyboardIdentifier()`, and failure for a nonexistent board.